The noise fit behind the noise-based rejection mode gives results that depend on the order its per-cell samples arrive in. Quantised data gives many samples the same level, so the stacked output's exact bits are not reproducible. The fit should depend only on the set of samples, not on their order.

Today `NoiseModel::Fit` takes its samples by value and drops those with count below 2 or a non-finite variance. It then sorts them by level alone with `std::sort`, and fills bins of `per_bin` samples. With quantised levels, whole groups share one level, and bin edges fall inside those groups. Which variances land in which bin therefore depends on the incoming order, and `std::sort` is unstable on top of that. `TrimmedMean` also sums in the order given, and `Median` reorders the caller's vector in place, so rounding follows the order too.

I'll order by level and then by variance. Samples equal in both are then interchangeable, and only one order exists. A `std::stable_sort` would only keep the caller's order, which is exactly the problem. I'll pack both floats as order-preserving bits, folding -0 into 0, and sort these keys. I'll also filter out non-finite levels. `Median` will work on a copy so `TrimmedMean` can take a const reference. `Fit` then takes a const reference, and `FitNoise` stops moving `measured`. A test should shuffle many quantised samples and check that every variance is bit-identical to the unshuffled fit. The recorded hash for the `-t n -r 3` run with darks changes because which variances fall in which bin changes, so it needs re-recording. The other expected hashes stay as they are.